The box-type advice tests only check drivers that sit in the middle of a rating window, so nothing shows how the rules treat a driver whose EBP (fs/Qes) lands exactly on a boundary. Whether a closed box still rates 5 at EBP 40 and 65, 4 at 75, and only 2 at 30, or whether bass reflex drops to 2 at EBP 70, could change without any test failing. I want these edges pinned, each with a note saying which bound it checks. I also want this test file's assertions kept to what each test is named for.

The current test, DriversMadeForOneTypeGetItsTopRating, calls AdviseBoxTypes with a trial volume of 500 for four drivers. It checks one or two sums per driver with separate EXPECT_EQ lines and explains each choice in a comment. A driver with Qts 0.35, Qes 0.4 and fs 38 gets 5 for both BassReflex and VentedBandpass. The Qts 1.2 driver gets 5 for OpenBox. The Qts 0.15 driver at 25 Hz gets 4 for ExpoHorn. The Qts 0.45 driver gets 5 for ClosedBandpass. All of these sit well inside their windows, so an off-by-one in a comparison, such as < where <= was meant, would pass unnoticed.

More rows in the same style would pile up comment-plus-assertion pairs and make a failure hard to trace back to its reason. I will turn the test into a table instead. Each row holds the AdviceDriver (Qts, Qes, Vas, fs, diameter), the AdvisedBox, the expected sum, and a short string explaining the row. One loop runs every row through AdviseBoxTypes(r.d, 500)->Sum(r.box) and streams the string into the assertion message. A failing row then names its bound directly. The existing four drivers become five rows, since the first driver covers two box types, and their explanations move from comments into the strings. The test name changes to say it now covers both the made-for-one-type drivers and the edges of the rules.

For the edges I keep Qts 0.2, Qes 0.5, Vas 50 and diameter 20 fixed and vary only fs. EBP then equals 2·fs, and every product stays exact in binary floating point. At fs 20, 32.5, 37.5, 15 and 35 the EBP is exactly 40, 65, 75, 30 and 70. That matters because a value like 64.999… would test the arithmetic, not the comparison. The rows state what I expect at each bound. For Closed, [40, 65] includes both ends and gives 5, (65, 75] includes 75 and gives 4, and (30, 40) excludes 30, which leaves a sum of 2 there. For BassReflex, [70, 80) includes 70, and the expected sum there is 2. These sums also depend on whatever other rows of the rules use Qts and fs. So before fixing the numbers I need to work each one out against the rule table, not only from the EBP window. The row strings should describe the bound being tested, not claim that EBP alone produces the total.

In RatingWordsAndSymbolsCoverEverySum I am dropping the two assertions on SuitabilityWord with the flag false, "sehr gut" for 7 and "schlecht" for 1. The checks for "possible" at 3, "impossible" at -1 and the SymbolCount triple stay. Before removing them I still need to confirm the words for that flag are pinned somewhere else, so the trim loses no coverage.

Other test files get similar pruning of assertions outside each test's stated purpose. In the main-window test a comment goes, and in the spectrum and update page tests an [Options] presence check and an empty-questions check are removed. None of this touches production code. The advice rules themselves stay as they are, and the table only records their current behaviour at the bounds.

The new test should pin the inclusive and exclusive ends of the closed-box EBP windows and the lower end of the [70, 80) reflex window, along with the original top ratings. Failure messages should carry the row's explanation so a regression identifies its bound without anyone reading the test body.